Copying order lines to the clipboard does more work than any single reader needs. All four formats ("CF_DATAGRIDDATA", "HTML Format", text and "CSV") are built up front. Asking for just one text item still sizes all three renderings. The HTML item's size estimate is also worked out for a text-only or CSV-only request. Pasting usually wants one format, so the clipboard should make each item only when it is asked for, and only that item's rendering should be sized and written. The bytes of every item must stay exactly as they are now.

Today `RenderingSizeHints` walks every line once and fills a `RenderingSizes` struct with estimates for text, HTML table and CSV together. `TDataGridLines::TextItemStreams` takes three booleans. It opens three `BufferSink`s, giving zero room to the ones not asked for. When all three are wanted it calls `WriteRenderings`, which makes one pass that reads each line's amounts once for all three sinks. Otherwise it writes the asked-for renderings one after another. It also always puts the CF_HTML envelope into the HTML buffer and throws it away afterwards if no table followed. `ClipboardItemAt` calls it with a single flag set, so every single-item request still pays for the full three-way size estimate and the envelope. The one-pass path only pays off for the eager `ClipboardItems`, which builds all four items at once.

I want the clipboard to pull items itself. `CopyToClipboard` will hand it an item source: a small class that reports `kClipboardItemCount` and makes an item on demand through `ClipboardItemAt`. Once that is in place, nothing asks for all three renderings at once. The combined pass, its struct of three sizes, the three-flag stream builder and `ClipboardItems` all lose their purpose.

I could keep `WriteRenderings` for a caller that still wants everything. I'd rather not: it is a second rendering path that must produce the same bytes as `WriteRendering`, and every override has to keep the two in step. So the size hint becomes one function taking a `Rendering`, which switches on the kind and adds up only that kind's share per line. The base is 1024 for the HTML table and 64 otherwise, with the same per-line terms as before. The `Rendering` enum moves next to the free rendering functions so the free hint can take it. The virtual `RenderingSizeHint` on `TDataGridLines` and its `TExDataGridLines` override take the kind too.

`TextItemStream` then handles one rendering. It starts the buffer with `BeginCfHtml` only for the HTML table and records that length as the envelope. It writes through one sink sized by the hint. If nothing was written past the envelope, it returns an empty buffer. Otherwise it appends the zero byte for CF_TEXT, or closes the HTML document with `EndCfHtml`. The empty cases match the present code: an empty text rendering gets no zero byte, and an HTML item without a table carries no document. Checking emptiness before appending the zero byte keeps that order right.

`ClipboardItems` goes away, so its callers switch to indexing `ClipboardItemAt` from 0 to `kClipboardItemCount`. The tool test's `ExpectedBlocks` is one of them. The comments on `CopyToClipboard` and `ClipboardItemAt` need rewording. One thing still needs a look: the item source holds the lines and the guid by reference. That is only fine if the clipboard sink makes every item before `CopyToClipboard` returns, or while both are still alive. I also need to check the `TExDataGridLines` implementation: it probably forwards to the free hint with its collection and no longer overrides the removed multi-sink writer.

A test should pin the exact bytes of each of the four items, obtained one index at a time, against what the eager path used to produce. It should cover entity-heavy HTML, the text item's trailing zero byte, and CSV with the list separator. It should also check that an empty collection gives empty text, HTML and CSV streams with no envelope. Finally, `ClipboardItemAt` with an index of four or more should still throw `std::out_of_range`.